The test that checks the App Menu pane's contrast level counts every row in the status menu dump that carries the contrast image. Submenu rows can carry that image too, so the count is not reliable. The test should count only the entries' own contrast sliders, so it stays correct when display submenus are built.

Right now the `contrastSliders` lambda in `ChoosingALevelStoresItAndRebuildsTheMenuButNotThePane` runs `linesWith` over `menuDump(*statusMenu())` for "image=circle.righthalf.fill" and takes the size. That matches the image anywhere in the dump. Display submenus (colour table, DDC adjustments, DDC input) are probably now built with their own rows, and some of those likely include a contrast slider nested deeper. Those rows would inflate the count, and the expected values would then depend on which submenus happen to exist. The matching settings-command test counts lines the same way and needs the same fix.

In the dump, depth shows up as indentation. The entries' own slider rows sit one level down, so each begins with exactly four spaces and then "clickThruImageView". Deeper rows have more leading spaces and fail `starts_with`. I'll loop over the lines and count those that start with that prefix and end with the image text. I'm not loosening `linesWith` or filtering submenus out of the dump, because indentation already tells the levels apart and the dump itself stays unchanged. The test still asserts zero sliders before "Show" is chosen, and it should show the count changes only for the top-level entries.